The project model still tracks a current page, along with file name and modified flags, even though those belong to the open document and its editing state, not to the project's content. Project should carry only content. Copying it, comparing it and deleting pages should work without it. Deleting the current page must still move the editor to the next page, or to the previous one if there is no next page.

Today DeletePage::Run relies on Project::DeletePage having picked the successor or predecessor as the current page. Afterwards it reads target.Content.CurrentPage() and falls back to the front page. Once Project stops holding a current page, that choice has to move into the command. I find the deleted page's node in Pages() before calling DeletePage and remember the Number of the node after it, or of the node before it if it is the last page. It has to be captured beforehand, because the iterator and the node are gone after erasure. If the list empties and page 1 gets re-added, no neighbour exists, so the fallback to Pages().front().Number still applies.

I keep a number rather than a pointer. That matches target.CurrentPageNumber. Duplicate numbers are possible, so a number cannot name one copy exactly, but that is already how the target tracks the current page. Tests should check three cases: deleting a middle current page selects its successor, deleting the last page selects its predecessor, and deleting the only page leaves page 1 current. Project tests drop their CurrentPage assertions.